The PCB converter does two jobs. It converts the scanned records into board, module, netlist and link outputs, and it also writes those outputs to disk for the "Salvar" action. The writing side has its own rules: it joins the directory and base name exactly as they stand, it skips everything when the PCB name is empty, and it fails at the first file it cannot create. That mixes file handling and UI conditions into the conversion logic. The converter should only produce the four outputs, and whoever owns saving should write them. Tests should check conversion results directly rather than through the save path.

Today `PcbConverter::B_salvar_pcbClick` does nothing and returns false when the PCB-name field is empty. Otherwise it writes `boardOut`, `moduleOut`, `netlistOut` and `linkOut` to `<pcbDirectory><pcbBaseName>` plus `.brd`, `.mod`, `.net` and `.cmp`. It stops with ConversionError "Cannot create file <path>" at the first write that fails. Those are UI-level decisions about what an empty field means and how paths are joined. The PcbSave tests pin them down, including the awkward case where a missing trailing separator turns "out" + "amp" into "outamp.brd". None of that is conversion. I want the converter to end at `b_conv_pcbClick` filling the state, with persistence left to the caller.

I could keep the method and just clean up the path joining. But then the converter would still carry a bool return and a filename policy that only the Salvar button cares about. I would rather drop `B_salvar_pcbClick` from the class completely. The golden test still needs files on disk to compare against the expected ones. It can write each of the four output line collections itself through the shared text-file helper, under the names preamp.brd, .mod, .net and .cmp. That keeps the byte-for-byte comparison intact. Whatever UI code called `B_salvar_pcbClick` still needs a look. It has to take over the empty-name check and the file writing, and it has to decide whether it keeps the old no-separator joining.

Both PcbSave tests go away, because the behaviour they covered no longer lives here. One fact in them was about conversion rather than saving: an empty scan still produces the framed link file. I will keep that as a golden test on `conversion.state.linkOut.ToCrLfText()`. It should equal the Cvpcb header line, a blank line and "EndListe", with CRLF endings. That way the check no longer depends on the filesystem or on temporary directories.